The main window class carries the instrument panel's whole relationship with the player. It wires the back-and-forth action, the span and rest choices and the frame strip. It keeps the strip's list of hours, marks hours ready or missing, and writes the moment label. Some of this reads the network transfer object directly. The window is hard to follow, and none of this panel behaviour can be tested without building the entire window.

The panel and player coordination should be separable from the window. Users should see exactly the same strip, marks, labels and controls as today.

Today `Formmain::createPanel` does a lot beyond building the panel. It makes the BackAndForth action checkable and connects it to `Player::setBackAndForth`. It routes `spanChosen` and `restChosen` to the player and hooks `Player::skippedHour` to `frameSkipped`. It handles `FrameStrip::chosen` by stopping the player, calling `showInLists` and running a Step. It listens to `m_inet1`'s `fetchedAhead` to mark strip hours Ready when the body is non-empty. `refreshStrip`, `pictureMomentShown` and `frameSkipped` all work on the window's `m_stripHours`. `playerChanged` carries an `if (m_panel)` block that refreshes speed, span, back-and-forth and the strip. All of it is panel-and-player logic living in the window.

I'll move that logic into its own QObject. It holds references to the panel, action table, player, stepper, display command, pictures-ahead and keeper, and owns `m_stripHours`. It connects to `Player::changed` itself instead of relying on the window's `playerChanged`. That lets the window's version shrink to what stays window-level: the Play action text and the Faster/Slower enabling. The `m_panel` guard goes away because the binding only exists once the panel does. The window keeps the zoom, enhancement, readout and tab-order wiring, which are not about the player. `showPicture` calls the binding's `pictureShown` where it used to call `pictureMomentShown`.

The one place I want to avoid copying is the direct reach into `Transfer`. The fetched-ahead lambda and the `isKept` check both build an image address and ask `m_inet1`. Instead, `PicturesAhead` already sits on that transfer and sees every `fetchedAhead`. It can emit an `arrived(address)` signal only when the body is non-empty, which keeps the old condition. It can also offer `isKept(Moment)`, so the binding needs no `Transfer` at all and never formats addresses for the cache check. The beijing-label fallback, formatting "200x-mm-dd hh:00" from raw fields, is duplicated elsewhere. So it moves to shared helpers, `fieldsText` and `pickedText`, and both the binding and the save-name code use them.

There are edge cases to keep. The strip's `chosen` lambda still has to ignore an index outside `m_stripHours`. The `stays` rule in `refreshStrip` must survive unchanged. While not playing, with the shown moment inside the current strip and the strip as long as `loopHours`, the strip does not move when the user picks an hour. `frameSkipped` keeps the label's first two " · " sections and appends "HH:00 无图像" with a zero-padded hour, then marks that hour Missing.

Construction order needs a look. The binding takes `*m_player`, `*m_stepper`, `*m_display`, `*m_ahead` and `*m_keeper` at `createPanel` time, so each must already be created then, and I need to confirm that. The binding's constructor calls its own `playerChanged` once, replacing the window's old trailing call. The header loses `m_stripHours` and the three private methods, and gains a forward declaration and `m_panelBinding`.

A test should build the binding against a real panel and player without the window. It should check several things. Emitting `arrived` for a strip hour's address marks it Ready. `skippedHour` marks Missing and rewrites the label as described. An out-of-range strip choice does nothing. Choosing an hour while paused leaves the strip's hours unchanged. Toggling back-and-forth on the player updates the checked action. It should also check that `PicturesAhead` emits `arrived` only for a non-empty body.